A refused descriptor's problem detail comes straight from the document or the network. Today it is stored raw, so a page showing it can get control characters, stray line breaks or text of any length. The detail should be kept already in the form pages display, whatever it was.

Today the DescriptorProblem constructor copies the detail string into m_detail exactly as given. That string is the reader's own words or a name or value taken from the descriptor, so it carries whatever the document or network supplied. Any page that puts the detail in plain words has to remember to clean it up, and one that forgets shows the raw text. The file already has a shown() that renders text the way a page should display it. I will pass the detail through shown() once, in the constructor, and say in the class comment that the stored detail is the shown form. Fixing it at construction means every reader of detail() gets the same form. The alternative is to call shown() at each display site, and those sites are easy to miss.

I still need to check what shown() does with an empty string. I also need to check whether anything compares detail() against raw input or calls shown() on it again, since applying it twice could change the result. A test should build a problem from a detail with control characters or newlines and check that detail() equals shown() of that input. It should also check that kind and line stay as given.